Output files are written in place today. A crash, a full disk or a stop partway through leaves the target truncated or half written. The wanted behaviour is that an output file is replaced whole or not at all, so a failed write never damages the existing file. This holds for the system's files and for files held in memory.

The Files interface is gaining a way to write a file under a name of its own beside the target and give it the target's name only once it is complete. Every implementation has to provide that, and the in-memory one used by tests and fuzz targets has none yet. For MemoryFiles I need open_temporary, put_in_place and remove_temporary. Memory has no symbolic links and no permission bits, so the target is the name itself and the mode is ignored. replaces comes from name_exists. No stop can reach memory, so StopDeferred and any record of kept names are not needed here.

open_temporary tries temporary_name(name, attempt) up to k_temporary_attempts. It opens the first name not taken through the existing open with an OpenRequest. When every name is taken it sets EEXIST and returns -1. put_in_place copies the temporary entry over the target and erases the temporary, and gives ENOENT when the temporary is missing. remove_temporary also gives ENOENT when nothing was erased. Tests should pin down three things: the target is untouched until put_in_place, replacement overwrites an existing target, and a removed temporary leaves no trace.